When the player pauses, the pause menu's frame count reads 0 after the update that opened it, as if the menu had not yet run. The wanted behaviour: the count starts afresh on each pause and the menu's first update counts once. That way the menu's timing and animations start on the same update as the pause, and the exposed state reports a correct count.

Today a fresh pause press past frame thirty holds the sound channels, pauses the music and hands the update to update_pause_menu at once. After that update, pause_menu_frames is still 0. So the menu runs its first update, but its counter does not record it. The header now describes pause_menu_frames as updates of the pause menu since it opened, 0 while playing, and the debug state field uses the same wording. Under that meaning, a menu that has run once must read 1.

The fix has two parts. Pausing resets the count to zero, so an earlier pause leaves nothing behind. The menu's update then increments it every time it runs, the first time included. Counting inside the pause press itself would miss later updates, so the increment belongs in the menu update. I still need to check that nothing in the menu code depends on seeing 0 on its first update. The new animation state, such as pause_anim_tick and the labels' eased offsets, probably needs the same reset when the menu opens.

In the existing table-driven test, the cases that pause should now expect 1 instead of 0. The rest of the test stays as it is: the world's tick must not run when pausing, and the order of the sound, music and menu passes must hold.